The Texture > Make Texture menu item in the main window does nothing when chosen. Users need it to open the texture builder, starting empty so they can pick a track through the builder's own File > Open. That way textures can be made without leaving the app.

The dispmap menu wiring in MainWindow already connects the displacement-map items to lambdas, and the displacement preview follows a lazy accessor pattern: DisplacementPreviewWindow() returns a reference to a window created on demand. The Make Texture action, itmTextureMakeTexture, has no connection at all, so choosing it has no effect. I will add a matching accessor that builds a MakeTextureWindow the first time it is asked for. It gets the program and track folders from state_, the prompter, the status sink, and this as parent. I will connect the action to call StartTextureBuilder with an empty path so the builder opens blank.

Since I set WA_DeleteOnClose, the makeTexture_ member has to be a guarded pointer such as QPointer. Then a closed window reads as null, and the next menu click creates a fresh one instead of using a dangling pointer. The header needs that member and the accessor declared. A test should check that two triggers in a row reuse the same window, and that triggering again after close rebuilds it.